The TCP reader processors (Kalimbre, Orvane, controller and Orvane third-party control) can be torn down while their reader thread is still running. The base-class destructor stops the thread only after the derived parts of the object are already gone, so run() can touch a half-destroyed object. The thread should be fully stopped before any part of a processor is destroyed.

Right now XTCPProcessor's destructor sets closed, calls signalThreadShouldExit and notify, waits for the thread with no timeout, then takes processorLock and deals with the socket. In C++ the base destructor runs last. By the time it waits, each subclass's destructor has already run and its members are destroyed, and the vtable now points at the base. That leaves a window where a still-running run() overridden in XTCPKalimbreProcessor, XTCPOrvaneProcessor, XTCPControllerProcessor or XTCPOrvane3rdPartyControlProcessor touches dead state or hits the pure virtual xreaderName.

I'll move the stop sequence into a protected xstopReader and call it first thing in every concrete destructor, including the Orvane third-party subclass. An intermediate class's destructor is already too late for its own derived part. The base destructor keeps calling it too, as a fallback. The calls must stay harmless when repeated: setting closed and signalling again is fine, and waiting on an already-exited thread probably returns at once, though I should confirm that. Any other subclass elsewhere in the project needs the same call. A test should destroy each processor type while run() is blocked or looping and check that no pure-virtual call or use-after-free happens.